The big kiosk buttons take their colours from the theme's style sheet, which keys off their "kind" property and needs a re-polish whenever it changes. The buttons should get their label, fill and outline colours straight from the kiosk palette, including a dimmed disabled state. Tests should check those colours directly.

Right now BigButton's applyKind sets the "kind" property and then unpolishes and polishes the style so the style sheet restyles it. Its sizeHint works from a QStyleOptionButton. The test confirms the theme reaches the buttons by reading QPalette::ButtonText off the widget's palette, which only tells me the style sheet set a text colour. I want the button to paint itself with QPainter. It will ask ThemeHost for the palette and have labelColor, fillColor and outlineColor work out the colours. An optional Look override can replace the text, fill, outline and label type. A disabled button uses palette.text with its alpha reduced, 0.38 for the label and 0.12 for the fill or outline. An outlined button has a transparent fill, and a filled one has a transparent outline.

I keep the "kind" property for anything that looks it up, but I no longer re-polish. contentSize needs the label style's font rather than font(), or the sizing would drift away from what gets drawn. The test should pin all four colours. A filled button's label is onPrimary and its fill is primary. An outlined button's label is text and its outline is border. The ButtonText check against the widget palette comes out, because that palette stops being the source of the colours.